The scripted model's default final answer sometimes reports the wrong chart. It looks for a ".png" anywhere in the prompt, so a file name mentioned in the question or instructions can become the `image_path`, and relative names or fragments can slip through. The image path should come only from what the executed code printed, and only when it is an absolute path, so replayed conversations attach the right chart.

Right now `default_final_answer` pulls the executed output out of the prompt for `final_response`, but then searches the whole prompt for the first ".png". It finds the last '/' before it and walks back to a space, newline or quote. Any earlier ".png" in the user's question or the instructions wins over the one the code actually printed. A relative name such as "charts/a.png" also gets returned as-is, because the walk-back does not require a leading slash. I want the search to run on `output` only, the text between "Python executed result: " and the "Use the above result" marker. Within it, I take the token ending at ".png", bounded by the last space or newline before it, and accept it only if it starts with '/'. Tightening the old quote-and-slash walk over the whole prompt would still leave prompt text in scope, so I am not doing that.

Edge cases: the token may start at the beginning of the output, the path may sit on its own line after a newline, or there may be no ".png" at all, which leaves `image` empty. Only the first ".png" in the output is considered. Tests should check these cases:
- An absolute path printed mid-sentence is returned.
- A path on its own line is returned.
- A ".png" in the question text is ignored.
- A relative name gives an empty `image_path`.

The error message for an unscripted schema is only being rewrapped; its text stays the same.